When a client receives streams interleaved over its RTSP TCP connection, every audio packet and every RTCP packet is written to the socket as a separate write. Video frames are already gathered into one write per frame. With many clients this per-packet cost adds up: the number of writes per client per second decides how many clients one server can carry. Packets from other tracks that share a connection with video should leave together with the next video write, in their original order. They must never wait longer than a short bound if the video stalls. Held data must not be lost when a track goes away, and connections that carry no video must see no change in behaviour.

At present each interface sends its own packets to its stream sockets. On stream sockets, video packets are gathered until the marker bit arrives, or until kUncorkUs has passed, and the gathered data is written then. The sockets holding a gathered frame start are kept as plain socket numbers in fCorked. Per-socket state lives in a map keyed by socket number, with a pending buffer whose order is shared by all tracks of one client. Audio and RTCP, however, get no gathering, so each of those packets costs a write. The fix is to let non-video interfaces leave whole packets in that shared pending buffer when a video interface also writes to the socket. The next video write then takes them along. I'd rather do this than cork audio on its own timer, because video writes already happen steadily, and riding on them costs nothing extra.

To do this the socket state needs a real type, LiveStreamSocket, that interfaces hold by shared_ptr in each Stream. If a connection closes and its number is reused, a held reference still sees the old dead state instead of attaching to the new connection. The state tracks how many video interfaces write to the socket, a write counter, and a hold mark, so that one deadline per socket covers everything held until the next write. On the interface side, fCorked becomes a list of Held entries (socket, write count when held, due time). If the socket's counter has moved on since then, a write has already carried the data out. A separate fHeld list and a holdTask write held packets after kHoldUs at most. Whether an interface leads is decided lazily in leadsWrites(), by checking whether the owner is a video sink. That check is cached in fLead.

There are several edge cases. Video can stall, so held audio must still go out around kHoldUs later. Video can be closed, after which audio goes straight out again. An audio sink can close while holding data, and its data must still be written. A test should drive typed video and audio sinks on one loopback pair. It should check that nothing arrives before the video write, and then that the order is audio-then-video. It should also check the stall timing, the fallback once video is gone, and the flush when a holding sink closes.